The first status-bar panel keeps showing the firm from the last project window that reported one. It still shows it after switching to another project window, and even after every project is closed. It should name only the current firm of the active window, and show nothing when that window has no current bid row or no window is open.

Today the subWindowActivated handler only tells editCommands_ which window is active. The panel text is set only when a project window reports its current firm. Nothing clears it on a switch, and nothing clears it when the last window closes. A stale name sticks, and the test even pins that by expecting the firm after CloseProject.

The simplest fix sits in that same activation handler. First I blank the panel with showCurrentFirm(QString()). Then, if activeProjectWindow() returns a window, I ask it to report its firm again. The blank covers both the no-window case and the case where the new window has no current bid row. This probably relies on reportCurrentFirm reporting nothing in that case, as its comment says, so it needs a look. Only reportCurrentFirm has to move to ProjectWindow's public section. Clearing in each window's close path would miss plain switches.

The test should open two projects and pick a row in the first, which shows the firm. Opening a second project should show empty. Reactivating the first should bring its firm back. Closing both, answering No twice, should leave it empty.